The CPU mode names in the stat record's header (CPU_IDLE, CPU_USER and the rest) collide with Solaris' <sys/sysinfo.h>, which defines CPU_IDLE and CPU_USER as macros with other values. Today the Solaris backend has to copy the values and undefine the macros before including the header, and the header refuses to compile if they are present. The mode names should no longer clash with system macros, so any unit can include both headers without workarounds.

Right now stat_cpu_mode lists CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL and CPU_MODES. The header has an #error guard against CPU_IDLE or CPU_USER being macros. The Solaris backend works around that by copying the values into a processor_state namespace and undefining both macros before including stat_wrapper.h. That is fragile. It depends on include order, and other names in the system headers could clash later. I will give every enumerator a STAT_ prefix, so STAT_CPU_USER through STAT_CPU_MODES, to match STAT_CPU_WHOLE and the stat_ functions. After that, the guard and the workaround can go. Solaris can then use its own CPU_IDLE, CPU_KERNEL, CPU_USER and CPU_WAIT directly in its PROCESSOR_STATES table. A scoped enum is another option, but that would break the plain indexing of share[] and total[] arrays by mode, so renaming is simpler. The order and values of the modes stay as they are.

Every use has to follow the rename. That covers stat_cpu, stat_cpu_busy, the declarations of stat_cpu_diff and stat_cpu_shares, the BSD and Solaris backends, and the Linux tests. In this test helper, expect_cpu_shares sizes its SPENT and spent arrays by the count and subtracts from the idle slot, so it needs the new names too. The tests still check that each mode's share matches what was spent. A Solaris build is the real check that the macros and the enum now live side by side.